The JSON writer mishandles very long strings. Once a string's length times six no longer fits in 32 bits (a bit over a sixth of 4 GiB), the space the underlying scalar writer reserves wraps around, and the output is wrong. A string of any length the API accepts should come out as one correctly quoted and escaped JSON string, with escapes kept correct wherever they fall. Large payloads, such as base64 data, can reach these sizes.

JsonWriter::String calls Prefix, resets the scalar writer and hands it the whole text in one call. The comment I am adding records that the scalar writer reserves 2 + 6 × length in 32 bits. For a UInt32 length of 715827883, six times the length passes 2^32, so the reservation wraps and is far too small. I can't widen the scalar writer's arithmetic from inside this wrapper. Escaping is per byte, though, so I can feed the text in fixed pieces of 64 KiB. Each piece comes out as its own quoted string. For every piece after the first, I pop the closing quote already in the buffer before writing. After writing, I memmove the piece's body down over its opening quote and pop the one leftover byte. A do/while loop keeps the empty string working: it makes one call with length 0 and gives "". A null data pointer still becomes "".

Tests should pin down two things. First, escapes land at every offset across piece boundaries, well past 64 KiB, and a following array element is still separated correctly. Second, a string of exactly 715827883 plain bytes comes out with a length of kLength + 2, quotes at both ends and an untouched body. That second test needs a very large buffer, probably through a shared test helper that supplies the repeated text cheaply. Its allocation may fail, so it should assert on a null pointer.